Printing a form with many sheets is slow because every sheet's filled HTML is parsed and laid out from scratch, even though only the parameter values differ. Each sheet should reuse the layout's single reading, with just the values put in. A sheet produced this way must look exactly like one read from its filled HTML: the same pixels on every page. Whenever the values would not survive that shortcut, the sheet should fall back to reading the HTML. Examples are leading or doubled spaces, markup characters, values inside attributes, and text that runs into an entity.

Today a `ReportDocument` takes filled HTML and does everything in its constructor. It holds layout back with an empty page size, calls `setHtml`, fixes the table column shares with `fixShares`, and lays the text out once on its pages. For a marked form this means each sheet repeats the HTML parse and the table fixing. That work depends only on the layout, not on the values. My plan is to read the form once with a marker character standing in for each value, then bring that reading into the sheet's document with the values substituted. Qt lays an inserted text out in one pass. A fresh text or page size is laid out in steps, and at this resolution that handles the long table twice. So inserting a fragment beats calling `setHtml` again on the sheet's own document. The shared setup moves into a private constructor. A static `read` gives both paths the same `setDefaultFont`, zero margin, `setHtml` and `fixShares`.

The risk is that substitution and HTML reading disagree. The HTML reader collapses spaces, interprets `<b>` and `&`, and treats attribute text differently from body text. A value like " dos  espacios" would lose spaces when read, but not when put in place. So `MarkedForm::fit` has to refuse any reading the values don't fit, and the constructor then reads `FilledLayout(form.text(), values).html()` instead. Empty values are never marked: `Values::data` returns them as plain text. That is why a marker in an attribute can still fit when its value is empty. On the definition side, marking is switched off for a layout that already contains a marker character. A filling also gives up marking when a value contains one. A side cleanup lets `lowerKey` return the name itself when it is already lower-case ASCII.

The test should fix the contract in two directions. First, the rendered page from the marked path must equal the page from `definition.render` read as HTML. I'll draw both with `drawPage` into white `QImage`s and compare the images. Second, the expected value of `fit` should be stated exactly, so the shortcut can't silently stop being taken.

I'll use three layouts. The first is a table with a narrow nowrap cell, where `fit` holds unless A starts with a space. The second puts A in a `title` attribute, where `fit` holds only when A is empty. The third has `&` directly before a marker, where it never holds. I'll cross them with ordinary values, values with spaces and markup, and an empty A next to "amp;". Each case traces its layout prefix and value so a failure is easy to locate.